When a job's record is lost, the start ties leftover names to one job by their random tag. End folders alone can still be tied and settled, even when an earlier start has already told the user they wait for them. Only waiting files left behind should tie a tag.

Right now SettleLostRecordsNames walks both endFolders and waiting. Any path whose tag passes IsWideTag, and that is either an end folder or a scratch file of that tag, puts the tag into tied. Every start that settles a job removes its waiting files. So a tag with only end folders left is probably one an earlier start already settled and reported to the user, and tying it again settles and reports it a second time. The fix is to build tied from waiting alone, still checking IsWideTag and scratchOf. End folders sharing that tag are still gathered beside the waiting files, so the header comment in this file and the table comment in the other file need rewording to say waiting files tie and end folders come along.

I am keeping the wide-tag rule, because an earlier version's five digits may start a user's own name. The message for a tie with nothing waiting and no end begun changes to IDS_JOB_LOST_RECORD_WAITING, so that resource string needs adding. A test should check three things. End folders alone with a wide tag are said a line a place and left untouched. A waiting file with the same tag pulls its end folders into one settled job. A five-digit tag never ties.